The builder window tests re-check things that other tests or the setup already cover: the window title, the catalog label, the drive combo's text and count, and a second pass over state that was just verified. The other test files are being trimmed the same way. These repeated asserts make the scenario tests long and brittle, because a wording change breaks many tests at once. Trim the builder scenario test so it checks only what the scenario itself is about, keeps its intent readable, and wraps long lines to the project's usual width.

The load-and-scan scenario in the builder test checks the window title and cimke2 against the catalog path. It also checks Drive1's current text and count, then checks Dir1's path, the listings and the buttons. After the scan it asserts again that elotag is empty, that startgomb and stopgomb are disabled while kesz is enabled, and that Dir1 is still at E:\. Most of this is presentation that probably belongs to a more focused test, or state that nothing in the scan changes. The result is noise around what the scenario is really about: which drive and folder are picked at load, what gets recorded, and that the window is ready for the next medium.

I am dropping the title, cimke2 and Drive1 asserts. In their place goes a short comment saying the last drive is chosen at load, and the Dir1 path and listing checks stay to prove it. After the scan I fold the ready-state checks into one QVERIFY: elotag is empty, startgomb is disabled, kesz is enabled. The stopgomb check and the repeated Dir1 path check go, since both were already pinned before the scan. The cimke1 record count, the refresh count and the visibility check stay.

The Escape loop over Drive1, Dir1, File1 and kesz is only wrapped across two lines and its behaviour does not change. I should make sure that any title or drive-combo wording I drop is still covered by some test before I rely on it being covered elsewhere.